The contact quick-search widget and the result-set page in this header are declared in the global namespace, unlike the rest of the console code, and name the combo-box type with inline elaborated specifiers. They should sit in the console namespace, with the combo-box type forward-declared plainly.

The header currently forward-declares QTableWidget and QToolButton at the top. It then declares the result-set page and TContactQuickSearch at global scope. Each combo-box member and accessor is written as "class QComboBox*", so the Qt type gets introduced inline at every use. That works, but it is noisy. And once I wrap these classes in namespace console, an elaborated specifier that appears first inside the namespace would declare a new console::QComboBox and not refer to Qt's class. So I add a plain forward declaration of QComboBox next to the other Qt forward declarations, still at global scope. Then I open namespace console after the Qt forward declarations and close it at the end of the file. With that in place, group_, name_, branchTel_ and their accessors can use the bare name.

Other code probably refers to these classes unqualified, so their definitions in the source file need to go inside the namespace as well. Callers need to qualify the names or pull them in. TContactBook is referenced here too, so I still have to check whether it already lives in console. A build is the real check: moc must handle the signals in the namespaced QObject class, and every user must still link.